While a stream is being parsed, the problems list and the stream chart stay frozen until the parse is paused or has ended. On a long or damaged file this leaves the user with nothing to look at for a long time. The user also cannot begin working through the problems already found.

What is wanted is for the problems list and the chart to fill in as the parse goes. A row the user has selected should stay selected while new problems arrive. When the parse ends, the list and the chart should match exactly what a single full check of the whole stream reports.

Today RefreshStats returns early unless ParserFree(). When it does run, it recomputes everything from scratch: GatherStreamStats over the whole tree, then FindProblems. Tick only calls it while a worker is busy and free, which means paused, and only when the picture count has changed. A running parse is therefore never reflected, and each refresh starts again from zero. Letting the parse briefly hold at its gate while the figures are read seems the natural fix, since the records belong to the parse until it waits. The main frame's refresh code is where that gate-and-gather logic goes, along with the state reset in StartParse. This test file only has to prove the behaviour from the outside.

The test drives the dialog directly. It clicks parse, pauses, and waits for WorkerBusy. Then it loops: it unpauses and re-pauses to step from gate to gate, stops once ParseRunning is false, and otherwise calls RefreshStats with the catch-up mode. Each round it records ProblemCount, and the count from the first round that reports one is kept as the early count. On the first round that has problems it selects row 0 with ActivateRow and remembers the selected Problem. Every later round must still show that same item selected, so incremental updates must not reset the pane's selection. After the worker ends, I check that problems appeared mid-parse and that a row was picked.

For the final comparison I parse the same damaged-flips.m2v in a separate test::Engine. On that tree I compute FindProblems over GatherStreamStats, with the file size taken from std::filesystem::file_size, and the pane's count must equal that total. The total must also exceed the early count, otherwise the file never exercised growth. Finally, the chart's PictureCount must match test::Pictures for the engine, so the chart ends complete too. The edge I most want pinned down is a parse that ends between two gate steps. The loop handles it by breaking on ParseRunning, and the end-of-worker refresh still has to settle the last figures.